The update routine in the launcher's load thread is one long function. It retries the installer download, shows the "installing" state and waits briefly, then starts the installer. Its outcome is a single bool, so inside the retry loop "the launcher is closing" and "we gave up, carry on without the update" both look like early returns. This makes the flow hard to follow and to change safely. I want these stages to be separate, the download outcome to be explicit, and behaviour to stay the same: false once the installer started or the launcher closes, true when continuing without the update.

Today downloadUpdate runs the whole sequence. It builds the URL and loops over attempts. The loop returns false when shouldStop() fires or when an attempt is abandoned. It returns true when m_timedOut is set or when failures reach MaxAttempts, logging the reason each time, and it breaks out on a clean attempt. After the loop it stops the deadline and emits setState and setProgress(100, 100). It then runs an event loop until a delay of m_installDelay fires, bails if the wait did not finish or shouldStop() is set, tries startInstaller(), and logs "downloaded but not started" if that fails. Each bare true or false means something different depending on where it comes from.

I'm splitting it into three parts. fetchInstaller returns a three-valued result: Complete, GaveUp or Stopped. announceInstallation emits the state and waits, returning waited && !shouldStop(). downloadUpdate then becomes a small dispatcher. Stopped maps to false, GaveUp to true, and Complete goes on to the announcement. A failed announcement returns false, a started installer returns false, and otherwise it logs and returns true. I use an enum rather than a second bool or out-parameter because three distinct outcomes read clearly in a switch, and the compiler can warn if one is left unhandled. The log messages stay inside the loop where the reason is known, and the "not started" message stays in downloadUpdate.

One thing to check is the explicit deadline.stop(). Once the loop returns Complete there is nowhere natural to call it. If deadline is a local timer it goes out of scope on return, which probably covers it, but I need to confirm it cannot fire during the install delay. The declarations go into the header next to downloadUpdate. Tests should pin down each mapping: stop during an attempt gives false, timeout or exhausted attempts gives true, closing during the delay gives false, and a failed start gives true with the log line.